During a replay, the comments a user typed for a stopped session are wiped when the replay ends or the file is closed. The replay test expects them to be empty. The session's own comments should come back after the replay, as they were before it began. Otherwise notes for a session that is not saved yet are lost.

The replay test checks many things after a replay is stopped or closed: panel weights, window size, axis labels and cleared marker lines. For the comments box it asserts that the text is empty. That matches the old behaviour, where leaving a replay blanked the comments. Elsewhere, a stopped session that was never saved is now kept, and its comments are written back into the header before the next session starts. So wiping the comments when a replay ends would throw away notes the user still expects to keep. The comments should be restored to what they were before the replay.

In the test I record m.comments().text() just after the menu check, before the loop over closing false and true. After each pass I compare the text against that value, not against emptiness. Both the save/show path and the close path have to restore it. The unlocked state stays checked as before. The restore itself probably belongs in the monitor's replay teardown, and that still needs a look.